When an MDI parent form has a strip docked along the bottom of its client area, the Qt MDI area can end up taller than the model's client area, because the real client widget can be taller than the model's. Children then tile into space the strip's controls cover. The area the children live in should end exactly where the model says the MDI client ends.

Today PlaceMdiArea sizes the mdiArea to the client widget's rect and shrinks it by form->MdiClientBottomStrip() from the bottom. That assumes the Qt client rect matches the model's client rect. The strip's controls, though, are placed at the model's coordinates, so when the real client is taller, the area's bottom edge sits below the strip's top. Tiled children then overlap the strip. The model already knows where the area ends through MdiClientHeight(), so I clamp the height to that when a strip is present, and use min with the real height so a shorter client is not overrun. With no strip I keep the full client rect. I also turn the guard into an early return.

The test sets a 41-pixel bottom strip on the MDI parent and pumps the event loop. It then checks that the mdiArea's bottom plus one equals main.MdiClientHeight(). After Tile() it checks the same thing for a child's geometry, so tiled children stop at the strip.